Loading a model file currently reads the whole file into one memory buffer before parsing begins, so a large model briefly costs its full text size in extra memory on top of the parsed elements. For big models this peak can fail with an out-of-memory rejection, or crowd out other work, even though the parsed result would fit. Regular files should be parsed as they are read, in bounded memory, with exactly the same results and the same file:line:column error messages as before. Pipes, empty files and other special files must keep loading correctly.

Right now Read_AGIM_File opens the file, stats it to size a buffer, reads every byte into a ByteBuffer through read_whole_file, and then calls Read_AGIM_Text on that buffer, which builds a RecordParser over a ModelTokenScanner of the whole text. The parse itself allocates nothing per token, so the whole-file copy is the dominant transient cost. The scanner is now able to take a Source that hands over windows, each ending just after a whitespace byte, so I can feed it from the file without ever holding the whole text.

I will make RecordParser take a ready-made scanner instead of a text and length, and write a FileWindows source over the open FILE. It keeps one buffer of 1<<19 bytes, fills it, cuts the window after the last whitespace byte, and on the next call moves the uncut tail to the front and reads on. If a whole buffer holds no whitespace it doubles the buffer and keeps only searching the new bytes, so a single huge token still works rather than being split. Read failures are recorded rather than thrown; after parse() I check windows.failed() and replace the parser's error with a "cannot read the model file" message, because a truncated read would otherwise surface as a confusing syntax error. I considered having the source carry the filename, but the caller already owns that context.

The windowed path only applies to regular files with a positive st_size; that size is passed to the scanner purely for remaining(). Pipes, empty files and special files like those that report zero size still go through read_whole_file, which now takes the already-opened FILE and starts at 1<<16 without a stat hint. The directory check moves up into Read_AGIM_File, and the bad_alloc handling moves there too so both paths report memory exhaustion. The shared tail of accepting or rejecting a parse becomes a small adopt helper so Read_AGIM_Text and the file path set element_count, elements, lod_reference and load_error the same way.

One real hazard: the scanner says the previous window's bytes may be overwritten, so any pointer into the text kept across a later read can go stale. The level check saves level_at and reports against it after reading the storage level, which may have pulled a new window. I will drop that and report the mismatch at the storage level token instead, rewording it to "a storage level no lower than the level N". That changes the reported column and found text for that case, so the existing rejection test expectation has to change with it. I should still look over the rest of RecordParser for other saved positions that outlive a read.

Edge cases to think through: a file that grows or shrinks after fstat still reads to its end, since st_size only feeds remaining(); the final window at end of file has no trailing-whitespace requirement; an empty final window ends the text. Line and column tracking across window boundaries is the scanner's job and probably needs a check, since error places must match the in-memory path exactly.

Tests should pin the new level-versus-storage message, then compare file loading against Read_AGIM_Text on the same bytes for a model larger than one window, with tokens straddling the 1<<19 boundary, a token longer than the buffer, CRLF and mixed whitespace, and an error placed beyond the first window to confirm its line and column. A pipe or empty file should still load or reject as before, and a directory should still give the EISDIR message.